The multi-line memo boxes across the forms, dialogs, query builder and help window are each built as a bare plain-text editor. So they cannot share one memo behaviour and drift apart. The help window's text area should be the same memo widget as the others.

HelpWindow builds its body as a plain QPlainTextEdit named Memo1, makes it read-only and fills it with the help text, or with an empty fallback when objectName has no entry. The other memo sites do the same thing on their own: the page tabs, the profile text editor, the query builder's MMSysV and ClickableTextArea. Any behaviour they should share would have to be copied into each one. I am moving all of them onto one ui::MemoBox class. A per-site setup helper would still leave a bare QPlainTextEdit at every site that gets missed, and ClickableTextArea needs a base class to override events on anyway.

MemoBox is probably a QPlainTextEdit subclass, since it is stored in QPlainTextEdit pointers elsewhere. If so, the setObjectName, setReadOnly and setPlainText calls here keep working, and I can drop the QPlainTextEdit include for the memo_box one. A test should check that Memo1 is found as a MemoBox, is read-only and holds the help text, including for an unknown objectName.